The root-password dialog that appears when applying a printer change shows minimise and maximise buttons under some window managers, openbox for one. A modal password prompt should offer only a close button in its title bar. Without that, the dialog looks like a full application window.

The password dialog, PasswordPrompt, probably takes the default dialog window flags. Under those flags the window manager is free to decide which title-bar buttons to draw, and openbox draws minimise and maximise whatever a dialog asks. The fix is to set the flags explicitly so that the prompt asks for a close button and nothing more. I should build the flag set from Qt::CustomizeWindowHint, a title hint and WindowCloseButtonHint rather than try to strip bits off the defaults, because what the defaults contain varies by platform. The fix itself goes where PasswordPrompt is constructed, and I still need to look there.

A test cannot see what openbox finally draws, only what the window asks for. So the test uses the existing RoadFixture, which finishes with the queue's finisher switched on so that Apply asks for the root password. It reads windowFlags() in whenPromptOpens after clicking Apply. It then checks that the close hint is set and that the minimise, maximise and context-help hints are clear. The test returns early when the fixture is not ready, as the neighbouring tests do.